On Windows, when the catalogue file sits under a non-ASCII path, such as a Chinese folder or file name, the file name shown in error messages comes out garbled. The name should appear with its bytes unchanged, as on other systems, so the user recognises the file.

Right now FileNameOf builds a std::filesystem::path from the narrow path string and calls filename().string(). On Windows that path holds wide characters internally. A narrow string is decoded with the active code page on the way in and encoded again on the way out, so a name that isn't ASCII can come back with different bytes. Elsewhere the program keeps text as UTF-8, and the command-line tool now gets its arguments as UTF-8 from the wide command line, so the error message ends up with bytes that don't match the rest of the text. Converting through u8path or wstring would add code-page handling just to cut off a suffix.

I'll drop the filesystem dependency and split on the last separator myself. On Windows both '/' and '\\' count as separators; elsewhere only '/' does. The existing fallback stays: an empty result, as with a trailing slash, gives back the whole path. A test should check that a UTF-8 or GBK file name passes through byte for byte, and that both separators are handled on Windows.